Writing the manifests for a media card on a destination drive still goes by full path strings. The manifest folder under the project folder is created and the `.sha256` and `.json` files are written by name. If any part of that path is, or becomes, a symbolic link, the manifests land wherever the link points instead of on the chosen drive. Manifests should be written only inside the chosen destination, one folder name at a time, never following a link. They should still be replaced atomically, flushed, and leave no temporary file behind.

Today `gravar_manifesto` first checks that every journal line for the media is "verificado". It then joins `pasta_do_trabalho_no_destino(pasta_destino, midia.pasta_trabalho)` with `PASTA_DOS_MANIFESTOS` into one string and calls `es.criar_pastas` on it, flushing the parent of each folder that was created. For each of the two files it calls `gravar_por_temporario` with the final path and its temporary path, then flushes the folder by path. Every one of those calls resolves the whole path again in the kernel, so a link anywhere along it, or a component swapped after the check, is followed silently.

The `Es` interface now has calls relative to an open folder descriptor that add O_NOFOLLOW and act on one name: `abrir_em`, `renomear_em`, `remover_em` and `sincronizar_pasta_aberta`. The `pastas_no_destino` helpers open the chosen destination and walk down to a subfolder, creating missing folders along the way. I open the destination with `abrir_pasta_escolhida(es, pasta_destino, 0)`. I then open the project's manifest folder below it with `abrir_pasta_abaixo`, asking it to create what is missing, and build the relative part by passing an empty base to `pasta_do_trabalho_no_destino`. I still need to confirm that `abrir_pasta_abaixo` flushes the parent of each folder it creates, as the old loop over `criadas` did. If it doesn't, newly made folders are not durable.

`gravar_por_temporario` takes paths, so it doesn't fit, and I keep a small file-local writer that works on the open folder. It opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the text, syncs, closes through `DescritorEs`, and renames over the final name with `renomear_em`. On any failure it removes the temporary name and passes the error on. Closing explicitly before the rename means a close error isn't lost in a destructor. At the end I flush the open folder once. Its result is ignored, as the old `sincronizar_pasta` call's was.

There are edge cases to look at. `caminho_temporario` is now given a bare name, so I must check that it returns a bare name in the same folder and not something with a separator. With O_NOFOLLOW, a link sitting at the temporary name makes the open fail rather than write through it, and the rename replaces the entry itself, never its target. An error from opening the destination or from the walk down is returned as `falha` with its text, just like the other errors.

Tests need to follow the new calls. The crash test's "meio-do-manifesto" point hooked `OpEs::renomear` on a path fragment, and it probably has to target the folder-relative rename now. `EsComFalhas` must intercept these new operations too. Beyond that, a test should pin down three things. A symbolic link in place of the project folder or the manifest folder makes `gravar_manifesto` fail, and nothing is written at the link's target. A second write replaces both manifests with valid content. A failure injected during the write or the rename leaves no temporary file in the manifest folder.